The updater turns QString paths into bytes for raw POSIX calls in many places: open, rename, link, mkdir, rmdir, lstat, stat, lchown, gzopen, renameat2, and the lock files. Most of these call QFile::encodeName directly. Two source files each also keep their own private nativePath helper that wraps the same call. As a result there is no single place where path encoding is decided, and call sites can drift apart. I want every raw system call in the updater to get its path bytes from one shared conversion, with no change in behaviour.

Right now the file-operation tasks build native paths inline with QFile::encodeName. TempFile's create, copyKeepingMode, FileDeleteTaskSpecification::remove and its rmdir walk up the parent folders, the rename and link tasks, DirCreateTaskSpecification::createLevel, FileCopyFunc and FileUnzipFunc's gzopen all do this. Two other translation units each define their own anonymous-namespace nativePath that only returns QFile::encodeName(path): the replace-journal code and the file with renameNoReplace, sameFile and nameFits. Even that second file is not consistent, because nameFits and renameNoReplace still call encodeName directly next to its own helper. The encoding itself is fine. The problem is that the decision is spread across dozens of call sites in several files.

The need is a single point of truth for turning paths into bytes. If the encoding ever has to change, every path handed to the kernel should change with it. That includes paths that are compared against NAME_MAX, checked by lstat, or renamed with RENAME_NOREPLACE. If they were encoded differently from the paths later opened, a check and its action could name different files.

I'll move the helper into a small shared header, nativepath.h, and include it everywhere. I could instead promote one of the two existing anonymous-namespace copies, but both are private to their .cpp files. The ownership header also needs the helper, and it is inline and included widely, so a header-level function is the natural home. I'll keep the name nativePath because both existing copies already use it. That way their call sites stay untouched once the local definitions go.

Other places need the same treatment. The ownership header's takeFolderOwner uses it for stat and lchown. The single-instance and installation locks use it, as do Configuration::createTempDirectory's mkdir loop and the run-folder checks and removal. FileReplaceTaskSpecification's backup-and-mkdir path and stagedMode's lstat need it too. While editing includes I'll put the touched include lists back in alphabetical order. Once the two local definitions are deleted, the new header has to be reachable from those files, or they will fail to compile. Because the ownership header now includes the helper, it may be pulled in twice in some files, so the header needs a pragma once. I still need to look for any remaining QFile::encodeName used for syscalls, and check whether QFile is still needed where its only use was encodeName.

There are a few edge cases. The helper must return a QByteArray with the same lifetime characteristics as before. Call sites that use constData() on a temporary, such as the rename, link and open calls, rely on the temporary living until the end of the full expression, and a by-value return keeps that true. Empty paths and paths with characters outside the locale encoding must behave exactly as before, since the helper only delegates to encodeName.

Tests don't need a new behaviour pinned down, but the existing file-operation tests should still pass unchanged. That covers create with O_EXCL, copy keeping mode, delete with parent cleanup, rename and link including injected faults, mkdir chains, and unzip. A useful extra test round-trips a path with non-ASCII characters through copy and rename and confirms it lands under the expected name. Another checks that nameFits treats a name of exactly NAME_MAX encoded bytes as fitting and one byte more as not.